On Windows, the compiled-library build of spdlog does not provide the colour console sinks that the default logger is created with. The translation unit that explicitly instantiates the console sink templates only covers the ANSI colour sinks. On Windows, logging through the default logger or building colour stdout/stderr sinks can therefore fail to link, or end up compiling the ANSI code that does not apply there. What is wanted is that the precompiled library instantiates the correct colour sink family for each platform. Applications on Windows and on POSIX should then both link against it without extra work.

This file explicitly instantiates spdlog templates for the compiled build. It includes the -inl.h implementation headers, then emits template class SPDLOG_API instantiations for the console_mutex and console_nullmutex variants. For the colour console sinks it currently does this unconditionally for ansicolor_sink, ansicolor_stdout_sink and ansicolor_stderr_sink, and it includes ansicolor_sink-inl.h alongside the other sink headers. On Windows the default logger's colour sink is probably the wincolor family. Nothing here instantiates those templates, so their member definitions never get exported from the library. Meanwhile the ANSI sinks are built where they are not the default.

My fix is to take the ansicolor include out of the shared header block and put it with its instantiations under a platform check. Under _WIN32 I include wincolor_sink-inl.h and instantiate wincolor_sink, wincolor_stdout_sink and wincolor_stderr_sink for both mutex types. Otherwise I keep the existing six ansicolor instantiations. I could have instantiated both families on every platform. But the wincolor implementation depends on Windows console APIs and won't compile elsewhere, so a conditional block is required. Keeping each include next to the instantiations that need it makes the grouping clear. I'm adding a short comment noting that these are the sinks the default logger uses.

I still need to check that the wincolor_sink header declares the stdout and stderr subclasses with the same template shape as the ANSI ones. I also need to check that the stdout_color_sinks headers pick wincolor under the same _WIN32 condition, so the two choices stay in step. A test should build the compiled library on Windows and on a POSIX platform, then link a program that logs through the default logger and through stdout_color_mt/stderr_color_mt.